The test helpers and the fake modem library read numbers with fscanf, atoi and atol, and several tests dereference optionals directly. The project's static checks flag both patterns. I want these spots to pass the checks cleanly, with the same values and test results as now.

Today residentBytes opens /proc/self/statm and reads two longs with fscanf: the size in pages, then the resident pages. If fscanf does not match both fields, it sets resident to 0. The result is then multiplied by sysconf(_SC_PAGESIZE). The logic is fine, but fscanf's %ld gives no way to detect conversion errors, so a checker that flags unchecked conversions probably complains. The same goes for atoi and atol in the modem shim's roundRate and ioctl. The tests that use *expected or read-> trip an unchecked-optional warning even after a QVERIFY on has_value().

I'll read one line with fgets and parse it with strtol. The first call only advances the end pointer past the size field, and the second call parses the resident count from there. That needs cstdlib. If fgets fails, resident stays 0, and a missing second field makes strtol return 0, so the old fallback still holds. I only need the second field, so I'm not keeping the pages variable. Elsewhere, atoi and atol become strtol with base 10, and the optional dereferences in tests become value_or with an empty default. A test should confirm residentBytes stays positive for a live process and that the existing comparisons still pass.